A vesk script has no way to reach the library's code coverage, which is collected from its instruction trace (MTB, ETMv3 or ETM). Scripts should be able to write that coverage to a session file and read one back. This lets automated runs keep and restore coverage without opening the UI.

ParseArguments turns each command's words into a VeskCommand according to its kind. Trace and logs, for example, already read an operation word followed by their other words. I want the new coverage kind to take exactly two words, save or load and then a path. So I call CheckCount with 2 and 2 and put the words into out.operation and out.path, the same fields trace and macro use. The spec's usage text "save|load PATH" makes CheckCount's message useful when the count is wrong. Any operation other than save or load is rejected with a message that names it. A quoted empty path also passes the count check, so I reject it separately as "coverage " plus the operation plus " needs a file name".

Around the parser, the enum, the spec table and the runner's dispatch each need the new kind. The runner answers the file dialog and calls the library's host command. The tests should pin down the four error texts and check that a quoted path containing a space comes through whole.